The setup dialog test packs each row's login, password, number and "copy twice" flag into one list of strings, with the flag written as the text "true" or "false". Rows are hard to read, and the check on what "Valider" emits turns every argument into text first, so a flag sent with the wrong type would still pass. I want each prefilled value in its own named, properly typed column, and the emitted arguments compared as they are. The test should also include only what it uses rather than the broad UI test support header, which is being split up.

Today setup_data gives each row an executable, a plain flag, a QStringList called values, a valid flag and the name of the field that should take the first keys. The list carries login, password, number and the copy-twice flag as its fourth string. setup builds the dialog with values[0] to values[2] and values[3] == "true". After the click on the QPushButton it turns each QVariant in spy.value(0) into a string and compares that list with values, or with an empty list when the row is invalid. The comment at the top of setup_data has to explain the positions in prose, because nothing in the data names them.

This is weak in two ways. A row reads as a list of strings, and "false" sits next to real text, so it is easy to put a value in the wrong slot or write the flag in a form the == "true" test reads as false. The check on the signal also loses type information. Because it calls toString on every argument, a bool and the string "true" look the same, so the test cannot tell whether setupSuccess really sends a bool as its last argument. That is the part I want the test to pin down.

So I give each value its own column: login, password and number as QString, copyTwice as bool. The dialog is then built as SetupDialog(login, password, number, copyTwice). For the signal check I build a QVariantList from the same four values and compare spy.value(0) with it directly, or with an empty QVariantList when the row is invalid. QVariant equality takes the type into account, so a string where a bool belongs should probably now fail, which is the point. I could keep the string list and add a separate type check on the last argument, but that keeps the unreadable rows and special-cases one argument. Typed columns fix both problems at once, and the short comments on valid and typing move next to their columns.

The rows keep their meaning. "complete" and "folder in capitals, copy twice" stay valid. The blank-padded values " ", " s " and " 0 " still count as filled. An empty login, an empty password or an empty number still makes "Valider" refuse and send keys to login, password or number. The "password empty" row also has an empty number and copyTwice true, and that stays the same. The copyTwice values move unchanged from the old fourth string.

The include block changes as well. The test includes the broad UI test support header, and the support code is being split into smaller pieces, with a dialog driver of its own and a trimmed test provider. I include the two support headers this test needs and list the Qt headers it uses directly: QApplication, QLabel, QPushButton, QSignalSpy, QTabWidget and QTest. I still need to check that whatever the old header supplied here, such as an application object or helpers for checking the title and logo, now comes from those two headers, and that the build rules for this test pick up the new support sources.

In the end the test should fail if setupSuccess sends the flag as anything but a bool, or sends values other than the ones the dialog opened with. It should also still check that the dialog stays visible exactly when the row is invalid and that typing lands in the right field.